Every scene part repeats the same boilerplate: the per-frame particle step (rotation matrix, spin accumulation, sampler bindings, dispatch), the shake-track clock written as a bare "35 * t - 76", the load preamble, and camera setup that silently uses whatever camera is current. The copies have started to drift, and a timing or binding tweak means editing each part by hand. The mantis part should use the shared versions like the other parts do. Its output must stay the same: the same shake samples, textures, spin and camera. It also needs its own load order kept.

Today part_mantis::simulate builds its step by hand. It fetches the simulator, makes a rotation of 0.5·t about the vertical axis, adds v.megaRotateRate·step to megaRotate, calls beginSimulation, binds eight samplers one by one and dispatches. The start, city and end parts carry near-identical copies. Start and city also set the "alltime" uniform, while mantis and end do not. The shake lookups hard-code 35·t − 76 for the side shake and 35·t + 5 for the up shake. load() sets loaded and rc itself, reads "try1.sav" directly, zeroes megaRotate and creates the 4096-wide 1D float texture inline. render() calls lookThrough() with no argument.

I'm moving mantis onto the shared pieces. The sampler list goes into stepCloud as name, unit and texture triples, with GL_TEXTURE_1D given only for Original1DTexture. The order stays exactly as it is now. Swirl_Texture and OriginalPositionTexture_Fish both sit on unit 15, and the Fish binding of texture 0 comes second. If the helper binds in list order, reordering would change which texture unit 15 ends up holding, so I keep the order even though it looks odd. I add no alltime flag here, because mantis never set that uniform. Start and city opt in through cloudAllTime, and mantis does not.

For the shake, the side index becomes shakeClock(t), which is presumably ShakeRate·t − 76 with ShakeRate at 35. That needs confirming where it is defined, or mantis shifts against the other parts. The up shake can't use the same clock, because it runs ahead of it. I write it as ShakeRate·t + 5 and add a comment that it is 81 records ahead of the side shake, so the offset is visible rather than a second magic number.

Load is the awkward part. The other parts call beginLoad(context, true), but mantis reads its camera route, prints the banner and lists the stroke frames before it touches the shake track. So instead of beginLoad I split the work into openLoad, readShake and make1DTexture, and keep that order, with a comment on why. megaRotate = 0 disappears from the city, start and mantis loads, so I need to check that one of these helpers, or stepCloud's owner, resets the accumulated spin. Otherwise reloading mantis would start with a leftover rotation. I also need to check that readShake still reads "try1.sav" and that make1DTexture still uses FloatTexture1DSlot at width 4096. lookThrough now takes the camera explicitly. Mantis already computes cam from mantisCamera just before, so passing it changes nothing, as long as the shared lookThrough(cam) does what the old argument-less call did with the member.

Other parts change alongside this one. City and start move to stepCloud and cloudAllTime, their amplitude formulas move to shakeAmplitude, and start's overlay state setup moves to beginOverlays. End drops its megaRotate comment onto the stepCloud call. Mantis has no shake amplitude formula of its own in the lines I'm touching, so only the clock applies here.

A test should pin down three things. First, for a range of t, shakeSide and shakeUp must return the same indices as 35·t − 76 and 35·t + 5, including the −1 case when the track is unusable. Second, one simulate call after load should leave the same spin as before, starting from zero. Third, the simulator should see the same sampler names, units, targets and textures in the same order, and mantis must not get the alltime uniform set. A capture of one rendered frame at a fixed t, compared with the current output, would catch anything those checks miss.